The screen split is written as bare numbers in several places. The sky is cleared up to row 513, and the picture band is 255 rows tall. Tests, tools and the program each repeat these numbers. If the layout changes in one place, the other places stay wrong. The band height and the sky height should each be defined once and shared.

Right now clear_sky fills a rect that is screen_w wide and 513 rows tall. main creates the 24-bit placeholder picture at screen_w by 255. Elsewhere, the soak test builds the same picture at 255 rows. A benchmark computes the sky as screen_h - 255, and the tests loop over y < 513 or start the band at 513. These literals only agree because someone kept them in step by hand. I'll use sky_h and band_h, which the shared code probably already provides or which I need to define next to screen_w and screen_h. On a 768-row screen, 513 + 255 = 768, so sky_h should be screen_h - band_h, not a separate number that could drift.

The tests change along with this. The expected picture surfaces, the sky and band loops, and the hostile-picture blit rect should all use the named values. One test bounds particle age by 254, and I'll switch that to age_limit. I still need to check that 254 was meant as a particle-age limit and not the band height minus one. Some loops still hardcode 255, 768 and 1024, and those need a look. For now, the tests should keep pinning down two things: nothing in the sky region except black or fire, and the band showing the picture exactly at an offset of sky_h.